When a plain-text file goes past a read limit, auto-detection can load it as something else. A wiki table line with too many cells, for example, comes back as one-column CSV rows. Such a file should fail to load and report the limit hit by the reader it belongs to, so users are not handed wrong data without warning.

Today LoadFromFileAutoDetect tries the registered readers in turn. When a reader throws a std::exception, the loop records the message only if that reader is the recognised one, then moves on to the next candidate. The text readers throw a plain ESpreadsheetReadError for a cell or line that is too long, so the loop treats a limit breach like any other parse failure. A later text reader can then accept the same bytes in its own form, and a wiki line becomes CSV rows. I am also adding a per-line field limit, MaxTextLineFields, to the CSV and wiki readers. That makes a real-world hit of this kind more likely.

I will throw a distinct ESpreadsheetReadLimitError from the limit checks and catch it before the generic handler. The catch marks the throwing reader as recognised, takes its message and stops the loop. I stop here rather than relying on the refused/HoldsAnyCell logic, because a limit breach means the reader did recognise the file. Falling through would only produce a misreading. Checking the exception type is clearer than parsing the message text.

The test should cover a CSV cell over the limit, a CSV line with too many fields and a wiki line with too many cells. Each must fail with its own reader's name in the error and "read limit" in the message.